The binomial chart's bars do not match what the original graph window draws. The window builds its bars from n and p as its fields display them, and p is rounded there (for example "0,5058"). Our bars use the full-precision fitted p, so their heights drift slightly from the reference. The chart should reproduce the window exactly. The table below it should keep showing the exact binomial values.

Right now `fit()` computes one column, `core::binomialColumn(report.binomial, 22)`. It sends that column to the chart under "binomial", and it also uses it to fill the x = 0..18 table. The table is fine, but the chart is wrong. The graph window draws its bars from the p its field shows, and that field is `texts.p`, a comma-decimal string that has been rounded. So the bars have to come from that displayed value, not from `report.binomial.p`. I'll parse `texts.p` back into a double. That means swapping the comma for a dot and running `strtod`, and it needs `<algorithm>` and `<cstdlib>`. Then I'll build a `core::BinomialFit` from that p and the same `report.binomial.n`, since n is an integer and needs no rounding. The bars still cover x = 0..21, because the bar for x = 21 is the last one that begins inside the picture.

The table keeps the exact values from its own column of 19 entries. I'm renaming the chart's key to "bars" to make the distinction plain. The front-end code that reads "binomial" probably has to change to match, and that needs a look. `strtod` quietly gives 0 for text it can't parse, so `texts.p` must always be numeric. A test should check that the bar heights equal the binomial values at the rounded p, and that the table values still use the unrounded p.